Every endpoint with persistent TCP logging gets a new file each day, and each file in use has its own writer thread. Yesterday's thread is supposed to end once nothing holds the file any more. But yesterday's destination stays remembered, so its thread lives on well past midnight and threads pile up day after day. The daily rolling sink has the same problem with the day it keeps as "previous". Once a new day's file is in use, the day before should let its thread end as soon as its lines are written. A late line for that day must still go to the same file, behind the others.

Today `persistent_destination` caches one `AppendFileDestination` per full file path and only empties the map when it reaches 64 entries. The line writer ends a destination's relay only when `relay->to.use_count() == 1`, which means nobody else holds it. The cache holds yesterday's destination, and so probably does the `Known` ring in `endpoint_destination`, so that count never falls to one. Yesterday's relay thread stays until the cache happens to be cleared. `DailyFileSink::file_for` keeps the previous day in `next->previous` on purpose, for late lines, and that pins it in the same way.

Dropping the references would not work, because a late line of yesterday would then open a second destination on the same file. So I want an explicit signal that is separate from ownership. That signal is a `retired` flag on `Destination`. The line writer also erases a relay whose destination is retired, but only once it has written everything it was handed. The header says a later line starts a thread again. I still need to check that the line writer does this for a retired destination, because it keeps its retired flag. In `file_for` I retire the old file at the moment it becomes `previous`.

For endpoints I change the cache so it is keyed by endpoint and folder, using `parent_path() / ("tcp_server_" + id)`. Each entry keeps the current path and destination and the previous ones. A request for either remembered path returns the same object, so a late line lands behind its day's earlier lines. When a new path arrives, I retire both remembered destinations, shift current to previous, and install the new one. Only two days are remembered. A line dated older than the previous day gets a fresh destination, which becomes current. The 64-entry clear now only happens when a new key would be added, so a known endpoint rolling over does not throw away its neighbours.

To test this without real midnights, I add a static `Logger::persistent_destination(config, now)` that forwards to `endpoint_destination` and declare it in the header. The test should ask for day one and then day one plus 24 hours for the same endpoint. It should check that the two destinations differ and that the first is retired and the second is not. It should also check that asking for either day again returns the same object, so late lines still reach the right day's destination.